Wrapped text that is drawn immediately is still held to the length limit of a queued text slot, so direct lines break early. Direct drawing should only be limited by the line buffer. Callers also want a simple way to draw wrapped text straight away.

Today queue_wrapped_text builds each line in a buffer of text_slot_size characters. It breaks a line when the pixel width would reach the given width, or when line_length + n reaches text_slot_size. That cap makes sense when the line goes into a queued text slot. It is an unneeded limit when direct is set and put_line draws the line straight away. My fix is to size the local line buffer by line_buffer_size and pick the room limit by mode: line_buffer_size when direct, text_slot_size otherwise. Queued lines then still fit their slot, and direct lines get the larger room. This probably assumes line_buffer_size is at least text_slot_size, since the buffer must hold either limit. I need to check that, and also check that put_line's direct path accepts lines that long.

I am also adding draw_wrapped_text as a thin wrapper that passes direct = 1. Callers then do not need to spell out the flag. It still needs a declaration in the header, which I should add.

A test should pin down three things. A long run of short words in direct mode stays on one line past text_slot_size but below line_buffer_size. The same text in queued mode still breaks at text_slot_size. The existing rule is kept: a too-wide word goes on a line of its own, after an empty line when it opens the text.